The app's monitor watcher misses monitors that are made or removed with "xrandr --setmonitor" (and its removal counterpart). Such a change comes to the root window only as a ConfigureNotify, never as a RandR screen change. So the app does not react, and the wallpaper is not repainted for the new monitor layout. Any change to the root window's monitors should trigger a repaint.

Right now TRootMonitorWatch opens its own display connection and checks for RandR. It selects only RRScreenChangeNotifyMask on the default root window. In Run it drains pending events and sets changed only for RandrEventBase + RRScreenChangeNotify. A monitor defined through xrandr --setmonitor produces no such event, only a ConfigureNotify on the root. Adding a new output or changing the size does produce the RandR event. So the watcher stays silent for the setmonitor case. The fix is to also select StructureNotifyMask on the root window and to treat ConfigureNotify as a change too.

Two things make this safe to combine. One change can now arrive as both a ConfigureNotify and an RRScreenChangeNotify, but the existing loop already collapses every event in one drain into a single Changed call. The watch also still sets up nothing when there is no display or no RandR.

The header comment should say that both sources are watched. A test, if the X setup allows one, should check that a setmonitor-style root ConfigureNotify alone calls changed once.